The PNQ reader can now read a large file on several threads. The command-line data file tool, though, always reads on the calling thread, so timing the whole process from outside cannot show whether threaded reading helps. read-pnq should accept an optional thread count after the file name and use it for the read. The usage text should say so. The other commands should stay as they are.

Right now main in the tool takes read-pnq only when argc is exactly 3. It builds a default coTellurPNQFile, calls Parse on argv[2] and prints the result and the reading count of DataSets[0]. The reader has a public ReadingThreads member, and Parse splits the file into parts only when that member is above 1, so from this tool the threaded path can never run. I'll allow argc of 3 or 4. With 4, I set reader.ReadingThreads from std::atoi on argv[3] before calling Parse. I'm not adding a new subcommand, because one command with an optional argument keeps the output format the same and lets a script compare thread counts with a single option.

atoi returns 0 for text that isn't a number, and casting a negative value to unsigned gives a large count. A count of 0 or 1 just falls back to the sequential read, because Parse checks for a value above 1. I still need to check how the parts code handles a huge count. The print line and the return code stay the same. The usage message and the header comment must mention the optional THREADS argument. A useful test would read the same file with no count and with a count above 1, on a file at or above kPartsFrom (1 MiB), and check that the result and reading counts match.